Two places in the deflate code each carry their own hand-written loop that measures how far a run of one repeated byte extends: a word-at-a-time compare followed by a byte tail. I want a single shared routine for this, so both callers agree and any fix or speedup lands once.

In LazyMatchParser::SkipRun I build an eight-byte pattern from the byte just before start. I compare Load64 words against it while run + 8 stays within wanted, then finish byte by byte. JoinWindowAt's runUntil lambda does the same thing with memcpy, but it works in absolute positions and returns a position rather than a length. The two copies have already drifted in form. I replace both with a call to a shared RunLength(pointer, length, byte) helper from archive/byte_run.h, which returns how many leading bytes equal byte, capped at length. In runUntil the position comes back as from plus that count. The cstring include in that file then has no user left and goes.

The semantics must not change. The result never goes past wanted, or to minus from. A zero length has to return zero. The uint64_t to size_t casts are fine because the spans lie within the input. A test should cover runs that end at offsets 0 through 7 and at 8, 9, 15 and 16 past a word boundary, runs that reach the cap, and an empty span.